Several test fixtures seed the same sample taxpayer, TAMBRILO SA, by hand. Each one inserts the CMD row, the Form_Cp01 row and ten CP01_Actividades taken from Nomencla. The copies have already drifted: one builds the activities in a loop, another with a single INSERT…SELECT. I want this setup in one shared support place so every scenario seeds identical data and stays short and readable.

Right now this scenario's constructor inserts a CMD row for 'TAMBRILO SA' with kCuit and takes the CMD id from lastInsertId. It then inserts a Form_Cp01 row pointing at that CMD and keeps its id as cp01. Last, it reads the first ten CODIGO values from Nomencla and inserts one CP01_Actividades row per code. Other fixtures repeat this with small differences, such as casting cmd to int32 or using an INSERT…SELECT. I will move it into a support helper, bench::guardarTambrilo(db, cuit), declared in support/ContribuyenteDeBanco.h. It returns both ids as a small aggregate with a field named idCP01, so callers can use a structured binding or take just the CP01 id.

Here I bind [cmd, idCP01] and assign cp01. Whether cmd is still used later, for example by Declaracion, needs a look; the old code kept it as int64. The helper should probably return int32 ids so EstablecerSeleccion(cmd, …) still compiles in the grid fixture. A helper test should pin down ten activities, fecha '2000-01-01', Exento 0, and both rows linked to the returned ids.